When a program run fails, the editor does not show the error beside the line where it happened. Users should see the failure marked next to the offending line, with room kept in the editor for the message. That marker should clear when a new run starts and stay correctly placed as the editor scrolls or is resized.

Right now ProgramTextBox is a QPlainTextEdit that can scroll to a line and handle keys. Nothing else can ask it which lines are on screen or where they sit, it reserves no margin space, and it gives no notice when it is resized. A helper that paints run errors beside the code, probably the HintPresenter that Form1 builds from m_text and m_help, needs all three. So I am adding visibleLines(), which starts at firstVisibleBlock(), adds contentOffset(), and steps block by block until the viewport height is passed. For each visible block it records the 1-based line number, the top and the height. Hidden blocks are skipped, but their height still counts.

Left and bottom margins go through setters that store both values and call setViewportMargins each time, so setting one does not wipe out the other. resizeEvent emits resized() after the base class handles it, so overlays can redo their layout. Form1 shows the error when runFinished reports a failure and clears it in zimet_Click before starting a run. Tests should check that the line numbers are 1-based, that the list stops at the bottom of the viewport, and that the margins combine correctly.